When the parser turns a bare identifier into a call with no arguments, the identifier's name gets moved more than once and a temporary call value is built and then boxed. Calls are common, so this path should move the name exactly once and build the call node in place.

Today call_shell moves the name out of the Identifier into a local string. It then builds an expr::Call temporary from it and hands that to become. As far as I can tell, become goes through Boxed's converting constructor, which calls make_tree_node<T>(std::move(value)). That moves the whole Call, name and empty args included, yet again, so the name moves a third time. I think it is cleaner to allocate the node first with make_tree_node<expr::Call>(), move the name straight into its field, and then emplace a Boxed<expr::Call> that adopts the pointer. For that, Boxed needs an explicit constructor taking a TreePtr<T>. It is explicit so that raw node pointers never get boxed by accident, and its comment notes the pointer must come from make_tree_node and never be null.

I have to keep a reference to the Call before the pointer is moved into the variant. The allocation is stable, so args can be returned through it. The new code only emplaces into e.node and no longer passes e.span to become. I still need to check that e.span is left alone, and that become does nothing else the new path would skip. A test should check that parsing `f` as a call keeps the name `f`, the args start empty, and the span still covers the identifier.